Every setting the settings dialog edits is described several times over: a checkbox identifier, a preference key constant, and hand-written load and store code for each mode. Adding or renaming a setting means touching all of them, and they drift. The dialog should work from one description per setting, without changing the preference keys already stored for users.

Today the dialog pairs each SettingsBox value with a bool member of Settings in kProjectBoxes. LoadSingleFileMode then reads each single-file preference by its own prefs:: key constant, such as kTitle, kStyle or kSumCon, using hand-picked defaults. I am moving the dialog onto one per-setting row that holds the member pointer and the editor. Show and Take visit that field, and KeptForSingleFiles decides what single-file mode keeps. Once the preference keys come from those rows, the per-key constants are probably not needed anymore, so the tests cannot go on writing through prefs::kSortSections.

In the golden page tests, and in the other tests that seed preferences, I write the stored keys directly, such as "propSortSections". That also fixes the on-disk key name: if a row's derived key ever drifts from what existing preference files hold, these tests should fail. The padded value " 1" must still read as set and " 0" as clear, and with a project open the project's sort flag must still win over the preference.